The header-timeout test starts its own in-process server by hand: it picks a loopback port, runs ListenAndServe on a detached thread, waits for the bound address and parses the port out of it. Other tests that need settings the binary does not expose, such as shortened time-outs, would have to copy this boilerplate. That startup should be shared test support.

Today HeaderTimeoutTest's setup sets cfg.Addr to "127.0.0.1:0" and builds the server with server::New. It hands a shared promise to a detached thread running ListenAndServe and waits up to 10s on the future with ASSERT_EQ. It then takes the port from after the last colon. None of this is specific to header timeouts. I plan to move it into a header-only helper in testing_support that takes a server::Config and returns the port. It has to be header-only because it builds a server::Server, and the support library does not link that. The helper always overwrites Addr with the loopback ephemeral address, so callers no longer set it.

A helper cannot use ASSERT_*, because that only works in void functions. So on a timeout it calls ADD_FAILURE and returns 0, and the test still fails. Serving has no stop, so the detached thread runs until the process ends, which matches current behaviour. The test should still pin down that a header sent past kTimeout gets cut off on the port returned.